The label space and the layer cache that saves and restores it spend time and memory on the whole image even when symbols and labels touch only a small part of it. Testing or taking a box touches memory row by row. A cache hit copies back holds for every row. The saved state grows with the image size instead of with what was actually taken. Restoring a cached layer and placing labels should cost in proportion to what the symbols and labels cover. The results must stay exactly the same as before.

Today LayerCache keeps the label space as a RowRuns<uint8_t> of holds. Offer adds every row through space.HoldRow(y) alongside the canvas pixels. Restore writes every row back with a running nextHoldRun index. So each hit walks all heightPx rows of holds even when most of them are zero. The space itself is also changing: LabelSpace now stores holds in 8 x 8 tiles and clears a tile only when it is first taken. HoldRow goes away, replaced by ReadRow and WriteRow, which copy into and out of a caller's buffer. That means the cache can no longer borrow raw row pointers anyway.

Rather than rebuild rows through ReadRow and WriteRow, which would drag the untouched tiles back in, I'll hand the cache exactly what the space offers. KeepTaken fills a list of taken tile indices and their Tile contents, and PutBack restores them into a space of the same size in place of what it held. The cache gets two members, takenTiles_ and takenHolds_. Offer clears and refills only the pixel runs, then calls KeepTaken. Restore writes the pixel rows and then calls PutBack once. Clear resets both vectors by assigning empty ones so their capacity is released, not just emptied. HeldBytes has to count the vectors' capacity times sizeof(uint32_t) and sizeof(LabelSpace::Tile), since a Tile is aligned to 64 bytes.

A test should check that a space restored from the cache reads back identical holds row by row. It should cover image sizes that are not multiples of eight, and a restore over a space that already has other tiles taken. The LabelSpace tests compare tiled boxes against a plain per-pixel map across tile boundaries and image edges.